The tests for the car-manifest header window, including the declaration-import tests and the end-to-end manifest test, reach straight into the window's public widget pointers (editor->tbShedNumber, editor->DBG, editor->cbbProcessind, editor->bImportIMP and so on). That ties every test to the window's class layout, so the window cannot hide or reorganise its controls without breaking them. The tests should instead find each control on the open window by its object name and expected type, as the click(header, "bSave") calls already do. The checks and expected values must stay exactly as they are.

Today the import tests work the TfrmCMAN editor through its members. The fixture clears the shed number and MBL boxes with retype on editor->tbShedNumber and editor->tbMBL. gridItems walks editor->DBG's proxy model and maps each row back through sourceRowAt. The tests set and read editor->cbbProcessind, click editor->bImportIMP and editor->bImportEXP, and compare the text of the shed, shed-name and MBL boxes. Each of these is a direct pointer on the window class, so the window's public surface is part of the test contract.

That is the coupling I want to remove. The window source is being cleaned up at the same time: its local busy-cursor helper and date helpers are going away, and a shared wait-cursor header takes their place. The controls will probably stop being public members, or at least should be free to. Some tests already press buttons by name (click(header, "bSave"), click(header, "bItemNew")), which shows the widgets carry object names. Looking every control up that way is the natural next step and does not need the window to expose anything.

I will add a small test-support helper, Child<T>(window, name), in support/WindowChild.h. It finds a descendant of the window by object name and returns it as the expected widget type. I considered two other routes. One is friend access or test-only accessors on the window. The other is calling findChild inline at every site. The first keeps the coupling, only moved. The second spreads unchecked null pointers through the tests. A single helper lets me decide in one place what happens when a name is missing or the type is wrong. I want that to fail loudly with the name in the message, not crash later on a null dereference. I need to check that TVxRzButtonEdit, TVxRzComboBox and DataGrid carry Q_OBJECT so a typed lookup resolves them and not a base class.

The types matter for each control. The shed number, shed name and MBL boxes, and the header's car, port, freight and job boxes, are TVxRzButtonEdit. cbbProcessind and cbbModetrans are TVxRzComboBox. DBG is a DataGrid, and the import buttons are plain QPushButton. In gridItems the lookup runs in the loop condition and in the body. That costs a child search per row, which is fine for grids of a handful of rows and keeps the function readable. The same holds where the combo box is looked up twice to call setCurrentIndex with its own findText. editor->items() stays a real method on the window, not a widget, so it is left alone.

The same rewrite runs through the other suites that touch these widgets. The TfrmCMAN tests use the lookup in gridItems, in fillRequired and in the default-value checks. The end-to-end manifest test uses it inside its modal script for findInto, retype, the F2 freight lookup and the grid row count. Each of these files needs the new include. Later changes to the window can then drop the public pointers without touching the tests again.

The tests should pin down the same behaviour as before, through the new lookups. Importing from the import declarations adds items 0001 to 0005 and fills shed 3201, its name, the MBL and the 23-Import indicator. Closing the window without importing leaves three items, empty boxes and 22-Export. A manifest in state "W" opens no window and keeps its two items. If any object name in the window differs from its member name, the lookup should make that obvious at once.